Awaiting a shared Task always copies its result, even when the awaiter holds the last handle and nobody else could ever read that result again. For large values this is wasted work. Awaiters that still share the task should each get their own copy. The last holder should take the result without copying it.

There is also a gap in failure reporting. A failure that was delivered to a waiter whose frame is destroyed before it resumes, for example because the loop goes away first, is never reported. It should be reported as unhandled. The async tests should also catch coroutine frames that leak past the end of a test.

Today every awaiter of a Task copies the stored result. The existing test, EveryAwaiterGetsItsOwnCopyBeforeOrAfterTheTaskFinished, holds that each awaiter gets its own copy. That test must keep passing. What I want to add is the opposite case: when the handle being awaited is the only one left, the value should be moved out instead. The check has to happen when the awaiter resumes and reads the result, not when the result is produced. A copy is only unnecessary if no other handle can still observe the state at that moment.

To pin this down, I am using a value type that counts its own copies, CopyTally from the test support. A small coroutine, received, awaits a moved-in task and returns the text and the copy count. The `kept` handle from readyTask should report one copy each of the first two times. Each time, `kept` still exists alongside the temporary handed to received. The third time, `kept` is moved in, so that handle is the sole owner and the count must be zero.

The Deferred case is the subtle edge. The waiter starts while the Deferred still holds the state, and resolve runs while the Deferred is alive. Only afterwards is the Deferred reset. The waiter resumes later, through the loop inside runTask, and by then it is the only holder, so it should see zero copies. If the ownership decision were made inside resolve, it would copy here, which is exactly why the test is built this way.

The second behaviour concerns unhandled-failure reporting. I think the current rule treats a failure as handled once a waiter has been queued to resume with it. That is too early. In the new test, awaitAndCatch is detached on a Deferred, and the Deferred is rejected with a "lost" NetworkError. The VirtualLoop is then destroyed while the waiter's resumption is still pending. The waiter never runs its catch, yet nothing is reported. The fix is to count a failure as observed only when an awaiter actually takes it. The test expects `reported` to contain exactly "lost" after the scope ends. That also pins that the failure is reported once, not once per dropped reference.

Separately, every fixture-less test here becomes TEST_F on testing::FramesCheckedTest, through the TaskTest and UnhandledFailureTest aliases. The same switch happens across the worker pool, Shared, whenAll and host fetch tests. That fixture probably verifies after each test that no coroutine frames are left alive. I prefer one shared base to adding manual counters test by test. Tests that already count destructions, like DroppingUnfinishedWorkFreesEveryCoroutineWaitingOnIt with its 100003 expectation, keep their own checks. The move-versus-copy logic in particular must not leave a frame or shared state behind.

Other tests confirm the move goes through end to end. The worker pool gains a test that offLoop's result reaches its awaiter with zero copies. HostFetchTest derives from the fixture, so its service and pending fetches must not leave frames alive either. The whole suite needs a run under the fixture, since any existing test that quietly leaked frames will now fail.